The input-stream class exposes accessors for its output window, stream, decoder context and decode frame that probably no caller needs anymore. Other classes carry similar leftover getters, and filter-error reporting is split between caller and callee. Interfaces should be narrower without changing behaviour.

Today this class hands out `Window()`, `Stream()`, `Decoder()` and the raw `Frame()` pointer, even though it already answers the questions callers ask: `InOutputWindow()`, `BeforeOutputStart()` and `TimeBase()`. Exposing the `AVFrame` and `AVCodecContext` lets outside code reach into decoder state that the class should own. I drop the four accessors and keep the question-style methods. Before that, I search the project to confirm that nothing still calls them. The build will catch any caller I miss. I do the same for `SyncOpts()` on the video and audio outputs and for `Hooking()`.

While I'm tidying, the filter setup is also worth fixing. `ConfigureFilters` returns -1 and leaves the caller to build "Error opening filters: …" or "Error opening filters!". I move that into `ConfigureFilters`, which then clears `errorText` and throws. The caller then only checks `UsingFilters`. A test should pin down both message texts, the crop-plus-filters rejection, and that `errorText` stays empty for a library failure.